When the runtime's watcher threads cannot be started, for example because the limit on processes and threads is reached, the process dies through a CHECK crash that names neither the thread nor a likely cause. Users need a clear fatal message saying which thread failed and why.

Today StartHelperThread takes only the routine. On a pthread_create failure it hits CHECK with "can't start helper thread" and strerror. That message does not say which watcher failed. It also goes through the crash path, and a crash report cannot add anything here, since its own threads could not start either. I want the caller to pass a name, "ExitTimeoutWatcher" or "ThreadLivenessWatcher", and to end with LOG(QFATAL), which exits with status 1 and prints no stack. When the error is EAGAIN, the message should also point at ulimit -u. The attr setup CHECKs probably stay as they are, because they are programming errors rather than limits of the environment.

The header comment and signature change with this, and every caller of StartHelperThread needs the extra argument, so other callers still need a look. The exit watcher's backstop thread is a separate case. It runs while the process is already exiting, so a failure there should print a warning and carry on rather than _exit(2). A test should force pthread_create to fail with EAGAIN and check exit status 1 and a message that names the thread and includes the hint.